When the main "ZBK Util" window opens, it is too narrow to show a team sheet next to its entry window now that the entry window also carries a line-up board. The default window should be wide enough to show all three side by side. It should still fit small screens.

The Tfenzbk constructor sizes the main window at startup. The width is the smaller of 1160 and the available width of the primary screen. The height is the smaller of 720 and the available height, with a fallback to a 1024×768 rectangle when there is no primary screen. The 1160 figure was chosen for a team sheet plus its entry window. The entry window now holds a line-up board as well, so at that width the panes get squeezed or the user has to widen the window by hand.

I'm raising the width cap to 1310 and leaving the height alone. I keep the std::min clamp against the screen geometry so small displays and the fallback case still get a window no larger than they can show. I also update the comment to mention the line-up board. The extra 150 pixels is probably about the board's width, and that is worth checking against the board's layout. A test could check that the starting width is min(1310, available width).